Today the edit results from selecting and dragging on the board, and the hit-test codes used to choose the cursor, travel around as plain ints. Because of that, any integer can be compared against them or stored where a selection kind is expected, and the compiler says nothing. It is also hard to tell, when reading a signature, what a returned int means. Both sets of codes should be distinct types, so that the 2D design view, the board classes and the tests can only mix them up by an explicit act. Behaviour must stay exactly as it is.

Right now Planche::dragSelection and PlancheStd::dragSelection return int, and so does PlancheStd::hitTest. The values they hand back are bare enumerators: NothingPicked, PointPicked, PointDragged, GuidePicked, FittingPicked and DecorationPicked on the edit side, and HitPoint, HitHorizontalGuide and HitVerticalGuide on the hit-test side. Vue2d keeps selectionKind_ and checks it against those unqualified names in many places. In onMouseMove it stores the drag result in a const int. Nothing prevents a HitCode value from being compared with an EditResult value, or from being assigned to selectionKind_.

I am turning both into scoped enumerations, EditResult and HitCode. An enum class gives exactly the compile-time separation the task asks for. The names also stop leaking into the marelune namespace, where names like HitPoint or PointPicked could easily collide with something else. I could have kept unscoped enums and only changed the return types. That would make the signatures read better, but implicit conversion to int would still be allowed, and that is the thing I want to remove.

In Vue2d the changes are mechanical, but I should list them. The drag result in onMouseMove becomes a const EditResult. Each comparison or assignment involving selectionKind_ gains the qualifier; that covers selectComponent, onLeftButtonDown, onLeftButtonUp, onRightButtonDown, onKey, commandEnabled, modifyPoint, deletePoint, addPoint, deleteGuideline, addSlice, deleteSlice and the IdBoxes command. In cursorFor, the switch on board().hitTest uses qualified HitCode cases, and the default still falls through to the arrow cursor. The declaration of selectionKind_ in the header probably has to become EditResult too, or else these assignments will fail to compile. I also need to check where selectionKind_ is set from the result of selectAt. That code probably sits in a part of the file I am not touching here, so I should confirm it already gets an EditResult from selectAt.

On the board side, Planche::dragSelection and PlancheStd::dragSelection change their return type, and each return statement is qualified. PlancheStd::hitTest returns HitCode and picks HitVerticalGuide for the mast foot and the fin box, and HitPoint for other fittings, just as it does now. Planche::hitTest and selectAt must change in the same way, along with any virtual declarations in the headers. Otherwise the overrides in PlancheStd will not match their base. Any other caller that stores these results in an int, or switches on them, will now fail to compile. That is the point of the change, and I will fix each one as the build reports it.

The edge cases are mostly about things that quietly depend on integer values. If anything persists a selection kind, does arithmetic on one, or uses it as an array index, it now needs an explicit cast. I should look for that before I assume none exist. There is one value I must keep: dragging the end of a thickness curve returns NothingPicked. Under the condition movedWhileHeld_ || result != NothingPicked, that stops movedWhileHeld_ from being set by that drag.

For tests, the existing SelectAt and DragSelection cases change their expected field from int to EditResult and compare against qualified values. Their numbers and positions stay as they are. That confirms the selection radius at each zoom, the tie-breaking between handles, and the rules for curve ends all behave as before. gtest can compare two scoped enums with EXPECT_EQ. On failure it will print them as raw bytes, which is acceptable. The compile step is itself the new check: comparing across the two types should no longer build.